The command-line option reader is hard to follow. One loop pulls the option name apart, looks it up, works out its value and reports errors all through a tangle of if/else branches. It is also inconsistent: a single-dash argument carrying a value, such as "-x=1", is reported with its value included, while "--x=1" is reported by name only. I want every error to name just the option as the user typed it, up to any "=". All other accepted input, values and messages should stay exactly as they are today.

Today readOptions refuses anything not starting with "-". Next it refuses anything not starting with "--", quoting the whole argument. For the rest it cuts the name out from after the dashes up to any "=" and looks it up with optionNamed. It then decides the value in one long chain: an "=" on an option with no value is refused. An "=" on a valued option gives the text after it. Otherwise a valued option takes the next argument and advances i, or is refused with "needs a value" plus the option's hint. The single-dash branch is the only reason "-x=1" echoes its value, and the name-cutting arithmetic with equals - 2 is easy to get wrong.

I plan to take the name as the argument up to "=", dashes included, and look it up only when it starts with "--". That folds the single-dash case into the ordinary "unknown option" refusal, and every message can use that name as is. The value logic moves into a small helper in the anonymous namespace. It returns an optional string: "" for an option with no value and no "=", the text after "=", or the next argument (moving i past it). It returns nothing when the argument and the option disagree. The caller tells the two failures apart by whether the option takes a value, so the message texts stay as before. I keep i passed by reference, not returning a pair, because the loop already counts with it. Options::over is unchanged, but it sits below readOptions so it is not left inside the namespace block.

Edge cases are "--opt=" giving an empty value that take still judges, a valued option as the last argument, and the next argument being taken even when it begins with "-". Tests should pin each refusal text, that "-x=1" is reported as "-x", and that a value taken from the next argument is not parsed again as an option.